The type-information header does not follow the project's formatting style. The trailing comments on the TTypeInfo fields are not aligned with each other, because the longest one, on Signature, sits further right than the rest. The IsSet and IsEvent specializations are spread over several lines for a single alias. One return statement in integerInfo runs past the line width. The backslashes in the enum macros sit at a column that no longer matches. Please bring the header in line with that style, so that it reads the same as the other sources and later changes show only real edits. Behaviour must not change.

The header declares TTypeInfo, the IsSet and IsEvent traits, integerInfo, and the PLAT_ENUM_INFO and PLAT_ENUM macros. Its code is correct, but the layout has drifted. The field comments on TTypeInfo line up at one column, except the comments on CompType and Signature, which are pushed further right by their longer declarations. The IsSet and IsEvent specializations each open a brace, hold one alias on its own line, and close it. The return in integerInfo puts both numeric_limits bounds on a single overlong line. The continuation backslashes in the two macros are aligned to a column that suits an earlier line width.

The cause is probably that the formatter settings changed, or that hand edits happened, without the header being reformatted. The sources nearby are getting the same treatment. Short one-line function bodies are being expanded, and long lines are being wrapped. I want this header to match, so that a later edit doesn't bring a burst of unrelated whitespace with it.

I'll run the project's formatter over the file rather than adjust spacing by hand. That way the result is whatever the tool produces, and running it again should leave the file alone. The field comments all move to one common column, set by the Signature line. The two trait specializations fold onto single lines, which the style allows for such short bodies. The integerInfo return wraps after its first bound, with the second argument aligned under the first. The macro backslashes move out to the new alignment column.

The macros need the most care. Every continuation backslash must stay the last character on its line, with nothing after it. If it doesn't, PLAT_ENUM_INFO and PLAT_ENUM break for every enumeration that uses them, and the failures show up at the use sites, not in this header. The trait specializations keep the same member aliases, Member and Signature, and only their layout changes. Defaults such as FloatType = ftDouble and the null pointers stay exactly as they are.

No behavioural test applies to the header itself. What pins this down is that the whole project still builds, including every PLAT_ENUM and PLAT_ENUM_INFO use, and that the existing tests still pass. A second formatter run over the file should produce no further changes. The neighbouring sources also contain real changes made alongside this one, such as the new kind-checked property accessors and the range check on truncated floats. Those need their own tests, apart from this formatting pass.